Today a few programs that open the status pipe and never send anything can take every server instance, and the overlay's queries then wait until the server lets those connections go. A stuck or hostile program should not be able to slow the overlay this way. However many clients sit connected and silent, a new client should be answered at once, and the silent ones should be dropped only when their time runs out. The benchmark should also report query times while 8 and then 40 silent clients hold connections.

The current test, ClientsThatHoldInstancesLeaveTheOthersFreeUntilAllAreTaken, opens kPipeInstances − 1 silent connections, asserts that each connect succeeds, and checks that the last free instance answers. That test writes the limit into the contract. Once kPipeInstances clients hold connections without sending, the next client finds the pipe busy until the server gives up on one of them. The cause is probably a fixed pool of instances. Freeing one depends only on the time limit that BadClientsAreLetGoAndTheServerServesTheNext covers. I want the number of silent clients to stop mattering, most likely by having the server offer a fresh instance each time a client connects, not by making the pool larger.

The test has to show that silent clients hold up no one without relying on time to free an instance. So I stop the clock with a manual clock before the silent clients connect. That way no silent client can be timed out and free a slot that hides the problem. I connect 40 silent clients, which is meant to be more than a fixed pool would hold. There can be a short gap between one client connecting and the next instance existing, so a failed CreateFileW is allowed if the error is ERROR_PIPE_BUSY, and the loop yields and tries again. The loop gives up after 20 seconds of real time so it cannot hang, and it then checks that all 40 connected. The query is sent only when they all got in, and it must return state 3 for top.txt.

Afterwards every silent pipe is checked with a zero-timeout wait for input. A pipe that reports input would mean the server let that client go while the clock stood still, which is a failure. Then each handle is closed. In the benchmark, silent client threads read until the server lets them go, then reconnect, so the 8- and 40-client rows measure a steady load.